The up/down arrow buttons next to a spin field are unnamed to screen readers. Only their arrow glyph tells them apart, so assistive technology announces two anonymous buttons. Each arrow should have a spoken name ("Up" and "Down") so that non-sighted users can tell which one increments and which one decrements.

CUpDown's constructor loops over a braced list of pairs, each holding an arrow type and a delta of +1 or −1. For each pair it builds a QToolButton, sets the arrow, turns on auto-repeat, gives it no focus and an expanding size policy. Nothing sets an accessible name. A screen reader gets no text from an arrow type, so the two buttons sound identical. This probably fits into wider work: dialog controls now take an accessible name from their template, and there is a new announcer widget.

The smallest fix is to carry the name alongside the arrow and delta. I widen the pair to a tuple holding a string literal, so all three values stay together in one place. I could branch on the delta instead, but that puts the label far from the data that decides it. The literals are plain ASCII, so converting with QString::fromLatin1 is fine. A test should check that the two buttons report "Up" and "Down" as their accessible names, and that auto-repeat and the no-focus policy are unchanged.